One case in the table-driven test of the MetadataStore reader sits on a single line that runs past the project's line-length limit. Other test and source files have the same problem. Bring that line within the limit so the files read consistently and stay clean under the formatter, without changing what any test checks.

In the table of inputs and expected records in the MetadataStore test, the case with CRLF line endings keeps its input string and its expected map (TUID 4 with "a"→"b" and TUID 5 with "a"→"c\r") on one long line. The neighbouring long-title case already wraps, with the expectation on its own line indented one space past the opening brace. I will split the CRLF case the same way: input first, then the expected records on the next line. That keeps the table uniform. Shortening the literal would be wrong, because the trailing "\r" inside the element is exactly what the case checks.

This is only layout. The strings, the expected records and the test order stay the same, so the test should pass as it does now. The same wrapping is being applied in the other files that exceed the limit, including a one-line override and a one-line helper function. Wrapping changes no behaviour there either.